The tree search dialog is awkward from the keyboard. Enter in the pack-number field should only jump to that pack, but the dialog also treats it as a press of its default "Next" button. Enter in the search field cannot be used to search backwards. After a match, the status line only repeats the search text, so the user cannot tell where in a large tree the hit is without looking at the main window. The wanted behaviour: Enter acts on the field it is pressed in, Shift+Enter in the search field finds the previous match, and the status line says where the match is, either the pack it sits under or the branches above it. A long location should not widen the dialog. The pack-jump status should name the pack the way the tree does.

At the moment, `m_pPack`'s `returnPressed` is connected to `GoToPack`. That signal does not consume the key. Enter then travels on to the `QDialog`, which presses the default button, "Next". So one Enter in the pack field both jumps and starts a search. `m_pText` has no handling of its own: Enter there always reaches the default button, and there is no key for searching backwards. When the worker thread finishes, `OnThreadDone` writes `Found "%1".` with only the needle. A successful `GoToPack` writes `Pack %1.`.

For the keys, I'll install an event filter on both line edits and drop the `returnPressed` connection. Keeping the connection and only stopping the default button would mean fiddling with `autoDefault` and default flags on several buttons, which is fragile. A filter catches the KeyPress before the dialog sees it and returns true, so nothing else acts on the key. Return and Enter both count, and I mask out `KeypadModifier` so the numpad key behaves like the main one. I also mask out `ShiftModifier`, because Shift is meaningful in the text field: it calls `Find(false)`, and a plain Enter calls `Find(true)`. In the pack field, Shift+Enter just goes to the pack. Any other modifier, such as Ctrl or Alt, falls through to `QDialog::eventFilter`, so those combinations are left to the line edit and the dialog. `eventFilter` has to be declared in the header as an override.

For the location, I'll add `PlaceOf(ItemId)` and walk `m_tree.Parent` upward from the match. The first ancestor whose `Format` is `LineFmt::PackNumber` is the most useful anchor, so I return "under" plus that line's `LineText` straight away. Without a pack ancestor, I collect the texts of the ancestors, prepending so they read from the top down, and join them with " > ". I skip the root line, the one whose own parent is `kNoItem`, because it names the file and adds nothing. If only the root stands above the match, or the match is the root, the result is "at the top of the tree". This needs `analysis/LineFormat.h` for `LineFmt` and `LineText`, and `PlaceOf` must be declared const in the header. I'm assuming `LineText` takes the tree and a line as used here; the header should be checked to confirm it.

A path of branch names can get long. The status label gets word wrap so the dialog keeps its size and its place beside the main window instead of stretching.

The pack status changes to `PACK #%1.`. I expect that matches how pack lines read in the tree, since other code and tests refer to "PACK #1". That is probably the format `LineText` gives a PackNumber line, but it is worth checking so "under PACK #n" and the jump message agree. The "No pack" error message stays as it is.

Tests should pin down several things. Enter in the pack field calls `m_found` for that pack's line and starts no search, so the progress bar stays hidden and the status reads the PACK message. Enter in the text field finds forward, and Shift+Enter finds backward from the current line. Keypad Enter behaves like Return. A match inside a pack reports "under" plus the pack line. A match in a file without packs lists its branches and leaves out the root. A hit directly below the root says "at the top of the tree".